Player names in the group panel come from the server as UTF-8, but any name outside plain ASCII is drawn as the wrong letters. A Cyrillic name such as "Жан" shows up as stray Latin letters and digits, because each byte is effectively cut down to 7 bits. Players on servers with non-English names cannot read their group. The group panel should draw such names with the font's real glyphs for each character, placed and measured like any other text. There should be a GUI test that proves the panel's picture actually contains those glyphs.

Until now the text drawing treated a string as single bytes. The pixel-drawing test was named for advancing by glyph width and mapping the upper half, and it checked that 0xE1 draws 'a'. Any byte above 0x7F therefore landed on an ASCII glyph. That is why a UTF-8 name in the group panel turns into Latin letters. By the comment I am writing, the bytes of "Жан" masked to 7 bits would have drawn "P" and "P0". The drawing layer is being taught to decode UTF-8 and ask the font's renderer for each character. This file needs a test at the level a player sees: the group panel itself, drawn through the real large button font.

I compare against the glyphs pixel_draw itself produces rather than against fixed pixels. Hard-coding where the name sits inside the panel would tie the test to layout details. Instead I draw a one-letter name "X" and take the panel's picture. Then I set a name with no ink, a no-break space, and take a blank picture. I scan every position where drawing "X" in white with text_transparent onto the blank reproduces the "X" picture. At that spot, drawing "Жан" the same way must reproduce the named picture. This depends on the panel putting the name at the same origin whatever its width. That is probably true for a left-aligned name, and if it isn't, the test will say so.

As a direct guard against the old behaviour, I also render the name "PP0" and expect the named picture to differ from it. I check that text_extent gives the Cyrillic name a positive width, so a font that silently measures it as nothing fails early. The test asserts large_button_font exists and places the group at a fixed width of 160 so the pictures are comparable.

To draw on copies I need the picture as 32-bit pixels behind a pixel_view. I add a small helper struct that owns a byte vector and fills the red, green and blue offsets from the wxImage. Its copy constructor must point the copied view at the copy's own memory; otherwise every trial drawing would scribble on the original blank. Assignment is deleted so that mistake can't happen another way. Equality compares only the three colour channels, since the fourth byte is never filled from the image.

The search copies the blank picture once per candidate position, over a panel of modest size. It stops at the first full match, so the cost is fine for a test. A false match on "X" alone is filtered by requiring the name comparison too. The loop only ends early when both agree.

For this to pass, the panel has to draw names through the pixel_draw text path, and the large button font's glyph table needs a renderer attached. Both still need a look where the panel and fonts are set up. The new includes are <vector> and the pixel_draw header. The test should pin down two things: a non-ASCII name is not drawn as its masked bytes, and it is drawn exactly as the font's own glyphs would be, where a one-letter name would stand.